The folder-backed page fetcher used in tests and the real ranged page fetcher used for updates each have their own copy of the logic that sorts a round's pages and joins neighbours into range requests. The folder copy also hardcodes 4096 and one MiB instead of sharing the real limits. The two can drift apart, and then tests no longer count requests and request bytes the way real downloads are grouped. Both should group pages from a single source of truth with the same gap and size limits.

Today FolderPages::Fetch builds an index vector and sorts it by pages file, then offset. It walks that order and joins a page to the current run while three things hold: the page is in the same file, it starts no more than 4096 bytes past the current end, and the run stays within kMiB. For each run it bumps requests_, adds the run's span to requestBytes_, and reads every page from the opened file. PageRangeFetch::Fetch does the same walk using its own class constants kPageGap and kMaxPageRange, then slices each page out of one fetched range. Since the walk is duplicated and the folder copy uses literal limits, a change to either copy would quietly make the test fetcher's counters stop matching what the real fetcher does.

I'll move the grouping into one free function next to PageFetcher, JoinPageRequests. It fills `order` and returns PageRequest records holding first and last indexes into `order`, the file name, and begin and end offsets. The constants move there as namespace-level values, so the static members on PageRangeFetch go away, and anything referencing PageRangeFetch::kPageGap probably needs a look. Returning `order` separately keeps each caller's mapping back to output slots unchanged. The extension step keeps the max of end and the next page's end, so overlapping or nested pages don't shrink a run.

Both fetchers become short loops over the requests. The folder fetcher still reads each page individually and reports "cannot read" plus the file name. Tests should cover an empty page list (no requests), pages split across files, a gap exactly at kPageGap versus one byte over, the kMaxPageRange cap, and that results land in the callers' original indexes.